When extracting streams onto a name where an output already exists, a failure partway through the copy destroys that output. After a read, write or size error the destination holds a truncated or partial file rather than the old one, and the same happens with the security report outputs. Outputs should be replaced whole or not at all. If any step fails, the old file should keep its bytes, permission bits and extended-attribute streams, and no stray temporary should remain. A successful copy should still keep the old file's mode and streams.

Today an output is opened over the existing name and written in place. The security report code shows the pattern plainly: a COutputFile with creationDisposition set to CREATE_ALWAYS, then writes, then Close. CREATE_ALWAYS truncates the old file at the moment of opening. Any later failure, in GetFileSize, ReadFile, WriteFile or the final close, therefore leaves a damaged file where the good one was. The stream extraction tests currently encode this: for the GetFileSize, ReadFile and WriteFile failures on c3, c4 and c5, the output name is expected to still be there afterwards. That is the partial file.

The fix is to stop touching the destination until the data is complete. I write into a temporary next to the output and put it in place with ReplaceFileA at the end. The security report moves to a replacing output file whose Commit takes the place of Close, and stream extraction should go the same way. The temporary has to live in the destination's folder so the final step is one rename on one filesystem.

I prefer ReplaceFileA over the other options. MoveFileExA with MOVEFILE_REPLACE_EXISTING is also a single rename, but the platform test for it shows the moved-over name ends up with the new file's 0600 mode and without the old user.own attribute. That would silently drop the user's permissions and streams. ReplaceFileA keeps the replaced file's mode and streams. Copying the old file aside and restoring it on failure would leave a window where neither version is complete, so I rule that out too.

The failure paths need care. If reading, writing, the output's close or ReplaceFileA itself fails, the temporary must be deleted and the old name left untouched. The new test counts closes: the first two CloseHandle calls belong to the same-file check and the third to the output, so failing close number 3 must also leave the old output intact. A new output that never existed should simply be absent after a failure. The c3, c4 and c5 expectations therefore move from present to missing, matching what CreateFileA failure on c2 already gives. The {Security_Data} item goes through the same path, so its WriteFile and ReplaceFileA failures must behave the same. The security report's own failure table changes as well: every failure case, including the close failure that used to leave the full report, now expects no output.

I also need to check how the destination path reaches the system layer. Where the scratch folder is chosen for a target, the rename goes through the system, which reads backslashes as separators. A destination name containing them probably needs a look there. The rest of the extraction code should be checked for other CREATE_ALWAYS writers as well.

The new test loops over the interesting faults, injecting ERROR_DISK_FULL: ReadFile, WriteFile, ReplaceFileA and the third CloseHandle for {Data}, and WriteFile and ReplaceFileA for {Security_Data}, plus one clean run for each. Before each run it creates an old output with a user.own attribute and mode 0604. Afterwards it checks four things: the content is old or new as expected, the attribute is still there, the mode is still 0604, and the folder holds only the item's own name, so no temporary leaks. It removes the folder between cases so each run starts clean.